The test sources no longer match the project's formatting style. One example is the aggregate initializer for the tDirConfig in the SettingsCfgFile PathsAndKeys test. Running the formatter produces churn and makes real edits hard to review. The test files should be reformatted to the configured style with no change in behaviour.

In this file, the only offender is the brace initializer for cfg in the SettingsCfgFile PathsAndKeys test. Today it is hand-wrapped across two lines, aligned under the first element after the opening brace. The formatter's current column limit and bin-packing rules want it laid out differently: break after the opening brace, then pack the arguments with a continuation indent, leaving "volumes}" on its own line. Other test files likely show the same drift, such as include ordering, using-declaration ordering, comment alignment and short functions collapsed onto one line. Those get fixed in the same pass.

I'd rather run the formatter than hand-tune the wrapping, so the output matches what anyone's editor produces afterwards. The field order and values must stay exactly the same, because tDirConfig is positional. That means "TumbletRanger", the two path strings, the counts and the system, dirs and volumes pointers all keep their positions. No new test is needed. The existing test should pass as it does now, and a rerun of the formatter should leave the file unchanged.